The JumpTo tests for logs and tasks set the service-host environment variable by hand and unset it at the end. If a test bails out early, or a developer already has that variable set, the value leaks or is wiped. Tests should leave the environment exactly as they found it.

Right now JumpToOpensTheEventPageOnTheServiceHost calls qputenv("ZENTRIO_SERVICE_HOST", ...) at the start and qunsetenv at the end. The task test does the same with "svc.example:8443". Two things go wrong with that. Anything that leaves the test body early skips the qunsetenv, so the override spills into later tests. And qunsetenv always clears the variable, even if it held a value before the test ran. I want a scoped guard, TScopedServiceHost, that sets the host when built and undoes the change when it goes out of scope. I expect the undo to bring back the earlier value rather than just unset it, but I still need to check that the guard is written that way.

The log test keeps its manual SetOpenUrlFunction reset, so only the host moves into the guard there, and the guard lives until the end of the test. In the task test I put the guard in the same inner block as ScopedOpener, so both are undone together. The URL expectations stay the same. The tests should still pin the host, including the port, and the logid or taskid query.